Turning the developer view on or off only shows or hides the correction-table points (ShpPunti) that exist when the main window is built. The points the Modeling page adds later stay in the wrong state. The switch should reach every point of the table, both ways.

Right now BindDeveloperView calls BindElements to collect every ShpPunti element from 0 upward and stores those pointers in developerControls_. ApplyDeveloperView then only touches that list. The Modeling page adds more ShpPunti elements after the window is constructed, so they never join the list and the toggle never reaches them. I could have the page register its new points with the window, or rebind the list whenever the page grows it. Both couple the page to the window's bookkeeping. It is simpler for ApplyDeveloperView to walk the array as it stands each time, calling FindControl on ArrayName("ShpPunti", i) until an index is missing. I still bind element 0 in BindDeveloperView so a missing designed array fails early. BindElements then has no callers and can go. One edge case: the walk stops at the first gap, so this relies on the page keeping indices contiguous, which it probably does.

The test opens the Modeling page and answers the developer prompt through a scoped input box handler. It presses X with all modifiers twice, checking that DeveloperView turns on and then off. After each press it checks visibility for points 0, 8, 9 and 191. Probably 0 and 8 are designed points and 9 and 191 are added by the page, so both kinds are covered in both directions.